Headless runs apply each `--set` field and then rebuild the text font only if one of a hard-coded handful of font-related field names was touched. That list lives privately in the headless runner, so any other place that sets scene fields has to repeat it, and the copies can drift apart. The result is a font that does not match the settings. Setting fields, including the glyph rebuild when it is needed, should behave the same everywhere, with a single definition of which fields change the glyphs.

Right now RunHeadless loops over options.sets, calls SetSceneField for each name/value pair, and ORs in a file-local ChangesGlyphs check. That check is a static std::set holding textFontFace, textFontWeight, textFontItalic, textWireframe and textDepth. If any of them matched, it calls BuildTextFont once at the end. The logic itself is fine: it rebuilds at most once, however many font fields are set. The problem is that the list is buried in an anonymous namespace here and the "apply then rebuild" pattern is written inline in RunHeadless. Any other code that applies field sets, such as settings loading or the panel wiring, probably has to duplicate it or will forget the rebuild.

I'll move this into a shared helper in effects/glyph_fields.h that takes the name/value pairs and does the same thing: set each field, then rebuild once if any glyph-affecting field was among them. I prefer this to just exporting ChangesGlyphs, because callers would still have to remember to call BuildTextFont. The helper presumably still sets fields on the scene that SetSceneField uses. I need to check that it targets the same scene object RunHeadless holds, and that the order stays the same, with fields set before the title assignment. Once it's moved, <set> and effects/text.h are no longer needed here. Tests should pin down three things: a set with no font fields never calls BuildTextFont, several font fields trigger exactly one rebuild, and every value is applied before that rebuild.